The script value code keeps its own copies of general text helpers. It has its own "%i"-style number reader, read_script_int, and its own pair of routines that decide whether a variable name must be quoted and read such a name back. Other parts of the project need the same number reading and the same bare-or-quoted tokens, so the logic is duplicated and can drift apart. Script values and variables should use the shared text helpers. The text they write and the files they accept must stay exactly as they are today.

Today Value::write_text handles a VARIABLE value by hand. It prints "?" when the name is null or empty, prints the quoted form when needs_quotes finds a leading quote or any white space, and otherwise prints the bare name. Value::load does the reverse with read_variable_name: it skips white space, peeks at the next character, and calls read_quoted if that character is a quote and read_token if not. INTEGER and KEY values, the variable scope, and Variable::load's INTEGER branch all read numbers with read_script_int. The script_text header declares it and describes it as the C library's "%i".

The shared text helpers in foundation/text.h provide read_int plus a token-or-quoted writer and reader. I want a single definition of "%i" reading and of the quoting rule, so I will use those rather than keep this file's copies. needs_quotes and read_variable_name go away. The write path becomes one expression: token_or_quoted for a name that is present, "?" otherwise. I have to check that token_or_quoted quotes in exactly the same cases as needs_quotes, a leading '"' or any isspace character. I also have to check that read_token_or_quoted skips leading white space and returns false at EOF the way read_variable_name does. Otherwise old files would read back differently. The "SAMPLE ?" handling is not part of this and stays as it is.

Every call site has to move from read_script_int to read_int. That covers Value::load, Variable::load, and the ScriptText test. The test file then needs to include foundation/text.h, and the header's declaration becomes a pointer to read_int. The existing table test should keep pinning the "%i" cases: the sign, the hexadecimal and octal prefixes, rejection of values outside int, and where the file is left after the read. A round-trip test should also cover variable names with blanks, names that open with a quote, and plain names.